Point lists need tests that pin two promises that nothing checks today. First, point strings may be in any script. Names and addresses outside ASCII, including characters beyond the basic plane, must come back from the client's stored list exactly as sent. The address alone must become the key in the site's point table. Entries without an address must not become points. Second, one SendPointsList carries at most 65,535 points over the bus, but a site must still hold more when several clients each send a list. Its table should be the union of their lists. Hosts with large, international installations rely on both.

The PointsList fixture already covers exact-key lookup and merging across clients. None of its tests sends a point string outside ASCII, and none gets near the size limit. Elsewhere the bus layer now refuses a list of more than 65,536 entries, which is COMMAND plus 65,535 points. Its error message tells the host that a site polls more when the points come from several clients. That promise belongs in the driver's own tests too, not only in the bus tests. I want it stated at the level of TVntDeviceDriver and the window's PointTable.

For scripts, I build a handful of entries from mixed sources. One has Latin letters with diacritics and a degree sign. Two are built with QString::fromUtf8 from byte escapes, one of them with four-byte sequences, so surrogate pairs are involved. One string has a third brace group after the address. I add two malformed entries, one with no braces and one with only a name. SendPointsList should answer the usual true with two empty strings. PointsList() should equal the sent list directly, through toStringList(), and through range iteration. That catches any accessor that re-encodes or trims. PointTable should then hold exactly three entries, keyed by the second brace group of each well-formed string. So the extra third group is ignored, and the two entries without an address make no points. I compare the keys against freshly built QStrings, not against substrings of the input, so a byte-level mangling would show.

For size, two clients each send 65,535 points with disjoint numeric addresses. The first covers 0 to 65,534, the second 65,535 to 131,069. The table must reach 131,070 entries. Entry 65,535 must be the first of the second client's list, which pins that the union keeps client order. indexOf on the last key must return its position, which checks that lookup still works at that size. Each list is a full bound's worth, so the test also confirms that the driver itself accepts exactly the maximum the bus lets through.

The big test allocates a few hundred thousand strings. I reserve the list capacity and keep the checks cheap so it stays quick. I don't expect production code to change for these tests. If either one fails, the parsing or the merge probably needs a look rather than the test.